The "批量更改状态" window changes the status of the chosen bills with no ledger checks at all. It can void a delivery note that still has live returns against it. It can also void a note that receipts have paid, and that money is not given back to the receipt. Batch changes should follow the same ledger rules as single-bill changes: refuse where needed and ask first where money moves.

Right now SetBatchStatus runs an unconditional update of FBillStatus for each listed FInterID inside one transaction, and returns nothing. It skips every ledger consideration. I'm replacing it with a pair modelled on the single-bill commands. DecideBatchStatus returns a BillStatusDecision that holds a refusal, a question to confirm, or the new status. ChangeBatchStatus decides again under the bills' locks inside one transaction and returns the refusal text, empty on success. A plain checking wrapper would be simpler, but it would leave a gap where another station changes things between the check and the write.

The status checks of the single-bill commands still don't apply. Voiding a printed bill together with its returns must still go through, and so must moving signed-back bills around. The window shows the decision's refusal and stops, or else asks its question with "No" as the default. In the bill-list test, every former SetBatchStatus call becomes a QCOMPARE of ChangeBatchStatus against an empty QString, so an unexpected refusal fails the test.